The comment on the transport hub that describes a TLS HTTP connection is one short paragraph. It says that bytes go from the worker to a relayed socket, to the HTTP server and back. It does not follow a Web API request through routing, detection, authentication, sign-in throttling, password hashing, the handler, the commit outbox or the writer. A maintainer chasing a slow or stuck request has to work the path out file by file. I want one ordered account in the hub of where a request goes, on which thread and in which file, with plain HTTP covered as well.

Today the class comment says that a TLS HTTP connection takes the hub's four steps as bytes. The worker reads and decrypts. The main thread's HTTP server reads from a RelayedStreamSocket and writes its answers and WebSocket frames there. Those writes go back with the turn's batch, and the worker encrypts and writes them before its loop sleeps. All of that is true, but it stops at the socket. Everything between the first decrypted bytes and the last encrypted write happens elsewhere. That includes the detector that splits WebSocket from HTTP, the request head reader, the processor's routing, the authenticator with its throttle and hasher threads, the JSON handler, the outbox that waits for the commit, and the stream writer. None of it is named, so the comment gives no map of the path a request actually takes.

The need is sharper now because writes to the relayed socket are changing. The framework's own writes in RelayedStreamSocket::writeData will copy their bytes once, there, and go through writeShared. WebSocket frames that are built once for many receivers will stay shared down to the worker's OutputQueue instead of being copied per client. The WebSocket's unsentBytes comment also moves to "what its worker has not written yet" for a relayed TLS socket. The test server will run TLS through TcpConnectionPool rather than a QSslSocket of its own. A reader of the hub should be able to see where sharing, acknowledgement and back-pressure sit in the whole path. That means StreamWindowBytes on the read side, acknowledgeStreamBytes settled in the next batch, and StreamWritten items driving the writer's next bounded step.

I am putting the walkthrough in the hub's comment and not spreading short notes across each file, or keeping it in a separate document. The hub is where the two threads meet: it plays the workers' batches and flushes its own at the end of the turn. It is the natural place to start reading. Per-file notes would each show only their own step, and a separate document drifts further from the code. I number the steps so that one step can refer to another. The login route points ahead to the handler step, and the worker step loops back to the writer step. I also end with how a connection closes: disconnectFromHost and releaseStream, after which the worker writes what is queued and then closes.

The edge cases belong in the text. A "GET /api/v1/events " request goes to WebSocketServer::takeConnection, and everything else goes to HttpServer. Static files are answered at once. A bearer or the session cookie is answered at once, but Basic credentials go on to the throttle, which can admit now, admit later or refuse unchecked. A failed commit turns the reply into a 500. A plain HTTP connection leaves the workers at step 1 and becomes a framework socket handed over as in step 3. That socket reads and writes for itself, and steps 5 to 13 still apply to it.

Every class, method and path I name has to exist as written. Before settling the text, I still need to check SocketRoute, HttpStream and StreamBytes items, handOverHttpSocket, HalvetServer::onHttpSocket, SignInThrottle::admit, JsonResponse::sendWhenCommitted, TurnOutbox, streamWrittenTotal and the file locations against the code. I will not describe behaviour I have not confirmed.

The comment itself changes no behaviour, so nothing tests it directly. The tests that go with these edits should pin down what it claims. A stalled TLS reader should hold the shared frames by reference while another client reads them. The framework's private bytes should go in between, in order. Once the stalled client reads again, it should receive everything in the order it was written. The HTTP tests should exercise TLS through the pool and the relayed socket, as the comment describes.